The simulated-bus demo prints each report that crosses the bus as hex and printable text using its own formatting code, while the CLI transcript formats the same bytes separately. The two can drift apart, so the same report may read differently in each tool. The demo should render report bytes with the same shared formatting the CLI transcript uses.

Today `PrintEvent` builds its hex column by appending "%02X " for every byte of `event.report`, so the string ends in a trailing space. It builds the printable column with a local `Printable` helper that maps bytes from 0x20 up to but not including 0x7F to themselves and everything else to '.'. Both live only in this file. The transcript text formatting has been moved to a shared `outcome/transcript_text.h`, so I drop the local helpers and call `FormatHex` with a " " separator and `FormatPrintable` into stack buffers. The printf format stays as it is and now receives those buffers.

A few points need checking. The hex buffer is sized by `HexTextCapacity` and the printable buffer by `sim::FeatureReportSize + 1`. Both must hold a full report, since `count` is `event.report.size()`, and I should confirm `HexTextCapacity` covers that many bytes with separators. If `FormatHex` puts the separator only between bytes, the hex column loses its trailing space and the gap before '|' shrinks by one. That is a small visible change I accept for matching the CLI. I should also confirm that `FormatPrintable` uses the same printable range as the old helper. A test should pin one known report's hex and printable rendering so the demo and the CLI transcript stay consistent.